The link ignores every serial line condition except incoming bytes and a lost device. A break, framing error, overrun, receive overflow, parity error, full transmit queue, unreadable port settings or carrier change goes unnoticed, and the operator gets no hint that the line is unhealthy. Each condition should get its own reaction: most show a short numbered message box, a framing error beeps and re-opens the port, and a carrier change ends the break state. A noisy line must not pile up one modal box on another.

Right now `Comm1_OnComm` handles only `Receive` and `DeviceLost`, because the old enum held only those two. Now the port adapter can count line conditions and raise them as events, so the link has to react. Most conditions map to a bare digit in an Ok box with no icon: Break "1", Overrun "3", RxOver "4", RxParity "5", TxFull "6", Dcb "7". A framing error beeps and calls `ReopenPort()`. CarrierDetect clears the break with `setBreak(false)`. None of these should send a frame or change `LiveLink` or polling.

The risk is re-entry. `dialogs_.message` is modal, so a further line event can arrive while a box is open and would open a second box, then a third. I am routing the boxed cases through one helper, `showLineError`, guarded by `lineBoxUp_`, so an event that comes in while a box is up is dropped and the next event after the box closes gets its box. Tests should check each event's exact reaction and nothing more, and should check that an RxParity raised while the Overrun box is up stacks nothing. Separately, `Portok_Click` resets `firstLink_` so the next link on a fresh port choice is logged as up rather than restored.